The oscillator's span kernels work on quads of frames using SSE2 only, even on machines that can run AVX2. I want them to use AVX2 wherever the processor and the operating system support it, with output unchanged bit for bit.

Tests and benchmarks must also be able to force either set. The benchmarks take this as a trailing "sse2" or "avx2" argument, so SSE2 and AVX2 timings can be compared on one machine.

Today the quad paths are fixed SSE2 code. `renderSegment` calls the `renderLine` template directly, and the `Quad` struct holds `__m128d` and `__m128` lanes. The filter group kernels already choose between SSE2 and AVX2 at run time. I'll give the oscillator the same shape. This header declares a `QuadSet` enum (sse2, avx2), `quadSetRuns`, `quadSet`, `chooseQuadSet` and `chooseWidestQuadSet`, and the kernel file calls through a `quadKernels()` table. Compiling the whole file for AVX2 isn't an option, because SSE2 must remain the baseline everywhere. So the pieces both instruction-set units need go into a new `OscQuadSets.h`, which this header includes: the plain `WarpValues` that `Warp` now derives from, the kernel table, and probably `kMaxCopies`, which leaves this header. The AVX2 unit can then be built with its own flags.

`chooseQuadSet` must return false and change nothing when a set can't run. The chosen set is global state, so it probably wants an atomic. The tests should run the span cases once per set, skip AVX2 where it doesn't run, and compare against an SSE2 render bit for bit. They should also restore the widest set afterwards so later tests aren't affected.